The test sources and some dialog code are formatted unevenly. Some lines run past the project's line-length limit, include blocks are not in alphabetical order, and short switch cases are spread over several lines in one place and compact in another. I want the code brought into one consistent, automatically applied style so reviews stop catching layout noise. Nothing about behaviour or test expectations should change.

This file's tests are correct, but a few calls are too long. The `db.WriteList(1, ...)` call in `StockSaturatesAndAnEmptyPriceEmptiesThePrice` sits on one overlong line. The `ExpectMessage` call in `GoToOrderedPart` breaks in a place the formatter would not pick, because the message string plus `MessageIcon::Information,` no longer fits on its line. The same pattern shows up across the other test files, where long `ExpectMessage` calls and string-literal arguments are wrapped by hand. Elsewhere, includes are out of order (`PartDocumentsTab.h` before `Messages.h`, `Records.h` before `RecordDatabase.h`), and the `switch` bodies in `IconOf` and `TitleOf` put `case` and `return` on separate lines.

Fixing this with the formatter, not by hand, keeps the result reproducible. I am re-wrapping at argument boundaries, not splitting string literals, so the compared texts keep exactly the same bytes. That matters most for strings with escapes, such as the `\xF6` in "l\xF6schen". One place rewrites an escape: `"\xFC" "bernehmen"` becomes `"\374bernehmen"`. I need to confirm that octal escape produces the same byte, or the test changes meaning. No new test is needed. The existing suites should pass unchanged, and that is the check that this is layout only.